Race control currently reads start and pause times from a separate box clock in the test setup (b.boxuhr), even though those times are really the box's own tick counter. Race timing should come from the box's timestamp, so that start time and pause durations follow the hardware box's clock. The start and crash-pause test should drive time through the box itself.

Right now the test advances time by setting b.boxuhr.stand. That means race control takes its clock from an object separate from the box fake it arms. After LaStart_Click and a 50-tick countdown, the test expects Startzeit to be 10.0 with the clock at 48000, so 4800 ticks make one second. It also expects two CrashUmschalten calls, 4800*8 ticks apart, to give a Pausenzeit of 4800*8, counted in box ticks. Those times belong to the box, so keeping a second clock object invites the two sources to drift apart. I want race control to query the box interface for its timestamp instead.

In the test I only switch the time source to b.box.zeitstempel. Every expected value stays the same: 48000 as the start point, 10.0 seconds, and a pause of 4800*8 ticks. That makes the test pin down that the box timestamp, and nothing else, drives Startzeit and Pausenzeit. Outside this file, the box interface and its fake probably need a timestamp member, and race control's clock lookups need to move over to it. The old clock object and its wiring into the test fixture probably need removing, which still needs a look.